Native transfers of large scans are slower than they need to be. The pixel block goes into memory that the application reads later, not the source. For images far larger than the CPU caches, the ordinary copy first reads every destination cache line in before writing it, which wastes memory bandwidth and evicts useful data. On x86-64, large pixel blocks should be written straight to memory. Small images should keep the current behaviour. The resulting bitmap must stay byte-for-byte the same, and the tests must cover an image big enough to take the new route.

Right now BuildNativeDIB allocates the handle, locks it, and copies the header with std::memcpy. It then copies the whole pixel block from dib.Bits with another std::memcpy. For a small bitmap that is fine. For a multi-megabyte scan, the normal stores pull each destination line into the cache before overwriting it. That line is never read again on our side, since the application frees and reads the block later. So we pay a read of the full destination, and we evict cached data for nothing.

I want a small local helper used only for the pixel copy. Above 4 MiB on __x86_64__, it copies the leading bytes up to the next 64-byte boundary of dst with memcpy. It then moves 64-byte chunks using unaligned SSE loads and _mm_stream_si128 non-temporal stores. It issues _mm_sfence so the streamed stores are ordered before the handle is unlocked and returned, and finishes the tail with memcpy. Below the threshold, or on other targets, it stays a plain memcpy. I could trust the C library's memcpy to switch to streaming stores for big sizes on its own. Some libraries do, but their thresholds depend on the library and how it detects cache sizes, so I would rather state the intent here, where we know the destination is cold. Because the copy only runs when bytes exceeds 4 MiB, the lead of at most 63 bytes always fits. The source alignment doesn't matter because the loads are unaligned.

The existing native-transfer test only uses 37x11 images at 8 and 24 bits. Those never reach the streaming path, so the test needs a table of cases: width, height, bit depth and expected stride. I'm adding 1283x1201 at 24 bits. Its rows are 3849 bytes, padded to a stride of 3852, which puts the pixel block at 3852 × 1201 = 4,626,252 bytes, above the 4 MiB threshold. The odd width also makes the 64-byte chunking land at arbitrary points inside rows, so a mistake in the lead or tail handling would show up as wrong pixels.

The test still checks the header fields and the grey table, with biSizeImage now computed as stride times height. For the pixel data, checking a million-plus bytes one ASSERT at a time is slow and would flood the output on failure. So I build the expected row and the actual row as vectors and compare them whole, reporting the failing row index, bottom-up as before.